The modem test harness answers or hangs up a call by calling the service's own Accept/Hangup bus methods with the call's uid. On a real phone, though, the call screen does this by asking ModemManager directly. The tests should drive calls the way the phone does: the fake ModemManager should accept or hang up the live call on the modem in use.

Today the script's "accept" and "hangup" verbs go through controlCall, which calls Accept or Hangup on the service's modem interface with m_lastUid. That path skips ModemManager, and it no longer matches how a call is answered now that the call screen talks to ModemManager itself. So I want a RealModemManager helper that takes a modem and a method, walks calls(modem), and skips entries whose state field is 7, which is MM_CALL_STATE_TERMINATED. It invokes the method on the first remaining call's CallInterface and returns whether that D-Bus call succeeded.

Each entry from calls() is a path and a state separated by a space, so I split on that with section(). Ended calls can linger in the list, and that is why terminated ones are skipped. Whether the first remaining entry really is the newest depends on how calls() orders them, and that still needs a look. With no live call, it should fail with an error naming the method and the modem. The harness has to pick the modem path for m_secondModem versus the main modem and report errorString on failure. After that, the harness's controlCall helper can go.